The factory helper that builds constant GBM inputs accepts a non-finite risk-free rate, dividend yield or volatility without complaint. The bad value then goes on to produce NaN paths instead of an error. Such inputs should be refused at once, with a message that names the offending argument.

Right now ProcessModelFactory::gbm_const_inputs takes rf, div and vol as plain Reals. It reads the evaluation date, builds the inputs with an Actual365Fixed day counter, and never checks the numbers. A NaN or infinity passes straight through and only shows up later as garbage in the simulated paths, far from where the mistake was made. The same hardening is going into the curve, parameter, correlation and equity-model code through the shared input-check header. So here I include qle/utilities/inputchecks.hpp and call QuantLib::requireFinite on each argument at the top of the function, labelled "rf", "div" and "vol".

I only check finiteness, not sign. A negative rate or dividend is legitimate. A zero volatility may be a deliberate degenerate case, and the equity models downstream probably apply their own positivity rules where they need them. A test should show that NaN or infinity in each argument throws and that the message names that argument. It should also show that ordinary finite values, including negative rates, still build the inputs.